The Python `convert` and `split` size their result `str` by the widest character of the input text. A message can also carry characters from repaired labels and URIs, which may be wider than anything in the text. The output `str` must hold every character it contains.

Today `convert` hands text, entities, options and limits to `write_converted`. `split` hands them to `split_into`. Each template builds its own `DocumentMemory`, reads the document and writes it, so no caller ever holds the `Document`. The Python layer picks its `StrSink` width from the input `str`'s kind before writing. It cannot look at the document's own strings, such as repaired labels and URIs. To widen the sink when those strings need it, the document has to exist before the sink is chosen.

So I am making `split_into` take an already read `Document` plus the text, and dropping `write_converted`. In this file, `convert` and `split` then declare a `DocumentMemory` and call `read_document` themselves. `convert` passes the result to `write_document`, and `split` passes it to `split_into`. The memory lives in the same scope as the document, so it outlives it. The `is_blank` check inside `split_into` still runs on `text`. Tests should show that C++ `convert` and `split` return the same JSON as before. A Python test should use ASCII text whose repaired link or label yields a character above the text's widest, and check the output `str` holds it.